Looking up a cave's notes is slow on large notes files. The scan reads and examines every line through read_line just to find the one section header for the current cave, even though header lines (those beginning with "[") are rare. It should skip quickly to candidate header lines. It must still give exactly the same lines as today, including long lines split into pieces of max_chars and lines that cross buffer refills.

Today append_cave_notes walks every line with read_line(notes_line_chars) and keeps a copying flag. Outside a section, only lines starting with "[" can match is_header_for, so most of that work is wasted. I want text_reader to search the buffer for the character directly and hand back the matching line, using find rather than splitting line by line. The catch is that read_line cuts long lines into pieces of max_chars, and a piece that starts with "[" counts as a line. So a "[" only qualifies when its distance from its line's start is a multiple of max_chars. The line start is just after the last '\n' before it, or pos_ when no line feed lies between pos_ and the "[". When the buffer has no candidate, I move pos_ to the start of the last piece and call fill(). I keep the search offset relative to pos_, because fill() may move the text. After that I re-check failed. A max_chars of 0 returns nothing.

Then the notes scan becomes two loops. The outer loop skips to "[" lines. The inner loop copies through read_line until a "[" line, which is used up just as before. I still need to check how a ctrl-Z or a '\r' affects what read_line delivers. A randomized test should compare against filtering read_line output, with small and large max_chars, small and whole-file buffers, and an inserted ctrl-Z.